The main window's own buttons (preview, the two exports, status bar, settings) and the label over the editors are bound into the page's Form today. Their enabled state and text therefore end up in undo steps and scene files, and disabling the draw buttons while drawing edits the Form. These widgets belong to the window, not the page, so they should stay out of undo and out of saved scenes.

Today FormBinder::bind walks the window and binds every widget with a bindable name into core::Form. MainForm also uses binder_.onClicked for Draw, 按钮6, 按钮22, 按钮19 and 按钮35. showPreview sets the enabled state of Draw, 按钮6 and 按钮22 through form.setEnabled, so the window's own chrome becomes page state. I want the binder to take a set of names to skip. leaveUnbound adds names to an unbound_ QSet, and bindWidget returns early for them, just as it does for a non-bindable name. This is simpler than filtering after binding or unbinding later. MainForm must call leaveUnbound before bind.

This has knock-on effects. The skipped widgets can no longer use binder_.onClicked, so MainForm connects to ui_ members directly. showPreview disables and re-enables the buttons on the widgets themselves, with a scope guard. The shell names move into a shared list, kShellWidgetNames. Scene loading should probably drop those names when an old file still carries them, which needs a look. A test should check that these buttons get no Form entry and that showPreview leaves the Form unchanged.